Every window's texts come in two fixed languages today, picked with a Greek/English flag, and each run starts in Greek. We want the program to start in another language when one is asked for. The converter windows should open in the main window's language and still switch only between Greek and English from their own box.

The converter window base today tracks its language as a bool. It calls applyLanguage(false) at creation. In followMainWindow it returns early unless the host reports greek(), and otherwise ticks its own language box, plus the on-top box if the host's is ticked. switchLanguage reads the box and passes greek to languageSwitched. Texts are applied from converter::texts and the design's TextRow table by that bool, so a third language has nowhere to go. I'll make the window hold a pointer to a Language object, defaulting to English, and expose language() so subclasses can read it. languageSwitched loses its parameter. A single setLanguage stores the language, applies both text tables through a catalogue context, and notifies. That context is new, so Design needs a context field and every converter's Design must supply one.

The language box stays a Greek/English toggle, wired through a lambda that picks between the two. Following a Greek host still ticks the box and goes through the toggle. For any language other than Greek or English I call setLanguage directly and leave the box cleared. That is the main edge case, along with the on-top box still following only for Greek. The other windows' applyLanguage overloads and the host's language() interface also need updating. A test should open a converter under a main window started in a third language and check its texts and unticked box. It should then toggle the box and check that the window switches to Greek, and back to English when cleared.